The game's audio decoder only understands Ogg Vorbis, and everything around it assumes that: it opens the path itself, refuses FIFOs, handles looping and bounds-checks seeks. We want to add further formats without copying that shared work into every decoder. Vorbis should become one format among several. It should recognise its own files from their first bytes, decode an already opened stream, and leave opening, looping and range checks to common code. Playback of Vorbis files, including chained files with mixed rates, must behave exactly as it does now.

Today `audio_decoder_open` takes a path and opens it through `openRegular`, which refuses anything but a regular file so a FIFO cannot block us. It hands the `FILE*` to vorbisfile with `OV_CALLBACKS_DEFAULT`, so `ov_clear` closes it. `audio_decoder_read` and `readConverted` each carry their own loop logic: on end of file they seek to 0 and keep `wrappedAt` so that a file which yields nothing after a wrap cannot spin. `audio_decoder_seek` rejects frames outside `[0, length]`. None of this is specific to Vorbis, and it is the reason a second format would mean duplicating it.

My plan is to make this file one entry in a table of codecs. Each codec gets a name, a sniff over the first bytes, and open, close, tell, seek and read over an opaque state. The public names stay with the shared layer, which probably lives in the header I switch to including. That layer needs a look, but I expect it to own path opening with the FIFO refusal, the range check on seek, and looping, so each codec only decodes. I rename the struct to `VorbisDecoder` so it no longer claims the generic name. `rightChannel` moves out as `audioVorbisRightChannel`, probably because another Ogg-family codec wants the same channel order, and `readBlock` calls it from there.

Ownership of the stream is the subtle part. If the caller opens the file and sniffs it, a failed Vorbis open must leave the `FILE*` intact so the caller can close it or try another codec. So I open with `OV_CALLBACKS_NOCLOSE` and keep the stream in the decoder. `dropDecoder` only clears and frees. `vorbisClose` closes the stream first and then drops the decoder. `d->stream` is set only once every check has passed, so no failure path touches it. Rate and length come back through out-parameters, so the accessors go away.

Without looping, reading gets simpler. In the plain path, end of file breaks. An error now returns -1 when nothing has been read yet and the partial count otherwise, so the shared layer can tell a broken file from a clean end. That differs from the old code, which just broke out. `readConverted` breaks at the end of the file as well, and also when a link at another rate cannot be converted. That second case still ends the track, as it did before when loop was off. Seeking to a frame that has been range-checked works as before, including dropping the converter for mixed-rate files.

The sniff checks for "OggS", needs at least 28 bytes, and reads the segment count at byte 26 to find where the first packet starts (27 plus that count). It then requires packet type 1 followed by "vorbis" and returns false if the buffer is too short to reach it. An Ogg file holding another codec must fail this check and not be mistaken for Vorbis.

Tests should confirm that sniff accepts a real Vorbis header and rejects Ogg pages carrying something else, truncated heads, and a segment count that reaches past the buffer. They should also cover a failed open, where the stream stays open and usable for the caller, and a clean close, where it is released exactly once. A read past the end must return 0 and not -1. A chained mixed-rate file must play and seek as before, and looping through the shared layer must still stop on a file that yields nothing.